The helpers our tests use to make a throwaway folder and to read a file back into a string come from the core util test-support header. Yet suites well outside core, such as storage catalogs, cabinet sync and change-log head files, depend on them too. I want these two helpers to live in one shared test-support place that any test suite can include, and I want the tests moved onto it. Every test should keep asserting exactly what it asserts today, byte for byte, so the move is a pure relocation.

Right now the IniFile tests, and a handful of storage and codec tests, build a scratch directory with `TestFolder` and check results with `ReadTestFile`. Both come in through "tests/core/util/FileTestSupport.h", as does `WriteTestFile`. A storage test that wants a temp directory therefore reaches into the core util test tree. That is an odd dependency direction, and it makes the helpers look private to core when they are really general-purpose. I'm giving the folder type and the read helper a neutral home under tests/support, in a `testsupport` namespace, and moving the callers onto the new names.

For this file the work is mechanical. Each `TestFolder folder;` becomes `testsupport::TempFolder folder;` and each `ReadTestFile(path)` becomes `testsupport::ReadTextFile(path)`. I add the "tests/support/TextFile.h" include. I keep "tests/core/util/FileTestSupport.h", because `WriteTestFile` is still used in this file and is not moving now. The other suites get the same treatment: the IniFileWriter test, the source catalog factory fixture with its `m_node` and `m_pocket` members, the cabinet synchronizer, the codec stream gzip round trip, the validating catalog pocket tests, and the change-log head file fixture.

I could have added a type alias in the old header so that `TestFolder` simply points at the new type and nothing else changes. That would leave two names for the same thing, and the old header would still be the place people copy from. Moving the callers explicitly makes the new location the one people see. It also leaves room to drop the old helpers once nothing uses them, though I still need to check whether anything else includes them before I do.

The shape of the new type has to match how callers use it. `folder / "t.ini"` is assigned to `const std::string path`. In the codec test it is concatenated with `+` into a shell command for `std::system`. So `operator/` must yield a `std::string` or something that behaves like one. `folder.Path()` is passed to `std::filesystem::directory_iterator` and to `std::filesystem::path(...).filename()`, and it is handed to constructors as the pocket directory. The folder must be unique per instance and removed on destruction. IniFileTest builds a fresh one inside each loop iteration, and two folders live side by side in one fixture.

The read helper is named "Text", but it cannot treat content as text in any translating sense. The canonical-save test turns CRLF input into LF output and relies on seeing exactly the bytes that `Save` wrote. The codec test reads gzip archives and decompresses their exact bytes back to the source. The cabinet tests compare binary `.qfs` files with fixture bytes. So it must open in binary mode, return the whole file including embedded NULs and high bytes, and apply no newline conversion.

The existing assertions are the spec, and none of the expected strings change. The exact INI output such as ";c1\n\n[S]\n;c2\n; note\nk=last\nj=2\n\n" pins down byte fidelity. The check in the line-break test that the folder holds only the original file, after refused saves, pins down that the folder starts empty. The permission checks after `SetNewFileMode(0600)` need a real writable directory. If all of these pass unchanged on the new helpers, the relocation is behaviour-neutral.